Updating a game with thousands of small files is much slower than its byte count justifies. Per file, the updater does work that costs more than the transfer itself. The progress window is redrawn for every file. An empty destination file is emptied again anyway. The retry labels are cleared even when they are already blank. Each fetched XML list is written with a full sync to disk. The aim is for an update of many small files to run at close to network speed while keeping the current guarantees. A failed or interrupted XML fetch must leave the previous copy intact, and a file that cannot be continued must still start empty. The "gave up" log line should also read naturally and show the URL in its display form.

Each Transferencia now carries its own ultimoRefresco, and bombearEventos compares against that. A new transfer starts with a default time point, so the first progress callback of every file passes the refrescoMs check and calls UtilesLauncher::actualizarInterfaz. With thousands of small files, the throttle never applies: every file costs at least one full redraw. The fix is to make the timestamp describe the one window rather than the transfer. I'll move it to module level, next to cancelada, and drop the Transferencia argument from bombearEventos. Both progresoTransferencia and progress_callback call it, so both need updating. progress_callback still sets the final fraction when completo is true, so the last value of a file is kept and drawn at the next refresh.

The second cost is in reiniciar. It always flushes and truncates the open file, even when the file is already empty. On ext4, closing a file that was truncated to zero forces a flush, which is more expensive than fetching a small file. So reiniciar should truncate only when there is something to remove, meaning t.fichero is set and t.recibidos is above zero. For that test to hold, partirDe has to record the file's existing size in t.recibidos before it decides anything. Today it sets recibidos only after a successful read for continuation. If I set it right after fstat, every path that falls back to reiniciar (no continuation wanted, size zero, size over t.limite, short read) still empties a non-empty file, while an empty one is left alone. On the success path the value is the same as before. I still need to check what the early return after opening the file for reading does with the new value. Probably nothing, because the transfer fails at that point anyway. Mid-transfer restarts reach reiniciar with recibidos already counting what arrived, so they still truncate. The hash reset and the memory clear are unaffected.

The XML list is written through Glib::file_set_contents, which probably syncs before it renames. The list is fetched again on every update, so a sync is not worth it. I'll write to a sibling temporary file named after the destination with ".nueva", flush, close and rename it over the destination. The guarantee that matters stays: the rename happens only after a complete write, so a failed fetch, a failed write or a kill leaves the old copy. Every failure path removes the temporary file. A leftover from a kill would be overwritten by the next run's "wb" open. The fopen, fwrite and fflush checks replace the FileError catch.

In the dialog, limpiaReintento runs after every file. Setting a label, even to the same empty text, triggers a new layout. It should call set_text only when the label currently holds text.

The give-up message reads "Gave <url> up", which is awkward. It should say "Gave up on" followed by DireccionWeb::paraMostrar(url), so the URL is logged in the same display form used elsewhere.

Tests should check the following. Across many consecutive small transfers, refreshes happen no more often than refrescoMs allows. A non-empty existing file that is not continued ends up empty and is rehashed from scratch. An empty existing file is left untouched. A continued file keeps its bytes and reports them as received. An XML write that fails keeps the earlier file and leaves no ".nueva" file behind.